In the ticket entry dialog, the producer button does nothing unless something has installed a picker beforehand. In the running program no picker exists, so the user cannot choose a producer from the list. The button should open the real producer list, positioned on the producer already on the ticket, and fill the producer fields from the chosen row. Cancelling must leave the ticket unchanged. The line grid in the entry dialog and the header grid in the ticket list should also get record navigation controls.

Today the producer picker in TForm9 is a default-constructed static callable. pickProducer returns early when it is empty, so the button only works in tests that install a fake picker through setProducerPicker. The producer list already works as a picker: TForm4::Pick() runs it modally and leaves the chosen row current in Data->ZQ30, and pickProducer already reads O_SZJA and O_KOD from there. So I'll make the default picker a small function that calls TForm4::Pick() and ignores the parent widget. setProducerPicker with an empty callable restores that default instead of leaving the slot empty. Tests can then get back to the real list, and the call site can invoke the picker unconditionally.

The list should open on the ticket's current producer. TForm4 probably positions itself from AktOstermeloKod, so pickProducer sets AktOstermeloKod from Edit5 before calling the picker. That is worth a check in Unit4. A cancelled pick must return before any field is touched. I don't restore AktOstermeloKod afterwards, since it is only meant as the starting position.

Separately, the line grid on the lines page gets a navigator bound to Data->ZQ20, placed before the existing buttons. TForm8's header page gets one bound to ZQ10. Tests should reset both pickers to the real lists and locate a producer in ZQ30 inside the modal. They then check that Edit5, Edit6, CheckBox1 and the derived payment date are filled. A second run should pick "Mégsem" and leave Edit5 unchanged. Clicking NavLast in the list should move ZQ10, the grid row and the row panel together.